Today the fault kinds table is declared in the header with a hard-coded count of 7 and defined elsewhere. Adding a fault kind means touching two places and keeping that count in step. The table's size should follow from its rows, so that a new kind is listed, parsed and described in help everywhere at once.

Right now the header only declares `fault_table` as an extern array of exactly 7 `fault_kind_row` entries, and the rows live in some other translation unit. The count in the declaration is a second copy of information the definition already holds. Anyone adding a kind has to update both, and a mismatch is an easy mistake. Code that iterates the table, such as listing, parsing and help, probably depends on that size. I could keep the extern and add a static_assert against the enum, but that still means a hand-kept count. Instead I am moving the table into the header as an inline constexpr array with its bound deduced, so the row list is the single source of truth. It also becomes usable at compile time.

This needs the behaviour functions like `wrong_echo` and `drop_line` declared before the table in the header. The old out-of-line definition has to go, or the program breaks the one-definition rule. `row_of` still needs a look to make sure it searches the table rather than assuming a size. A test should check that every `fault_kind` value has exactly one row, and that names like "msb-first" and "cut-short" parse back to their kinds.